Generation (mode 8) currently walks the same net that lookup reads. That net is laid out for lookup: a state with many symbol arcs gets a direct-index table of what it writes, but the inverse walk has to scan linearly through a state's epsilon alternatives to find the second-side code it is reading. Nets with many such codes per state generate slowly.

We want generation to be able to use its own copy of the net, laid out for the inverse walk. That copy should give direct-indexed access to the input codes the walk reads.

The results must stay exactly the same as the reference interpreter for both directions.

The emitter writes each state as its epsilon group, then its flag operands, then its symbol arcs. UsesTable gives a state a direct-index table when it has at least options_.table_min_symbols symbol arcs. In the epsilon group every alternative goes through EmitAlts, one label and target after another. The build side will now produce a separate net for the generation function. That net is marked with CodeNet::inverse_layout, and its first sides are written as x:epsilon pairs. So in that net, what the inverse walk reads sits in the codes of the first-side epsilon's alternatives. Lookup-style symbol tables are useless there, and a linear scan of st.eps is exactly the cost we want to avoid.

My approach follows the existing table shape rather than inventing a new reader format. For an inverse-layout state, UsesTable returns false, so symbols never get a table. InputCodes counts the alternatives in st.eps with a nonzero code. UsesInputTable compares that count against the new options_.table_min_inputs, which defaults to 6. When the threshold is met, I first emit the pure epsilon alternatives (code 0), each with kMoreBit. I rely on them being sorted first, and the loop stops at the first nonzero code. Then I emit a c_.table label and a reference to an extra blob of kind 3. That blob is dispatched in the extra-blob loop to EmitInputTable.

EmitInputTable copies EmitTable's layout. It writes a span byte (top minus the first code), records the location, and then fills one 4-byte slot per code, stepping by 4 from the first code to the top. A present code gets its label, with the final bit, and kMoreBit unless it is the last. Its target follows: a 0 for an arcless target, or a StateBlob reference. A gap gets a c_.table label with kMoreBit. Each slot is padded with zeros to 4 bytes.

Reusing this layout matters for two readers. The inverse walk seeks its input by direct index. The lookup walk, reading the same bytes as a generic table, writes every entry. A separate format would need reader changes on both sides. The step of 4 and the 4-byte slots assume codes are spaced the way EmitTable already expects; I should double-check that the second-side codes here follow the same spacing.

Edge cases come next. I assume st.eps is sorted by code, so that back() is the top and the gap walk lines up. A state whose eps holds only code 0 never qualifies, because InputCodes would be 0, so `first` is always valid when EmitInputTable runs. In the table branch, the c_.eps label already carries kMoreBit when more_after() is true. After the table, the operands and symbols still follow in the usual way, as in the non-table path. Elsewhere, EncoderOptions and CompileAttOptions gain table_min_inputs, and the compile path passes it through. The build also forces counts.any_nonid on for inverse-layout graphs, and the emitter's Kind comment gains kind 3.

For tests, the exhaustive differential should also compile each small graph with generation enabled and a fixed label_base. It should then check generation through function 23 against ref.Inverse on every short input, next to lookup and generation through function 12. Result sets must match, and the result count must equal the set size, so duplicates are caught. Small graphs rarely reach six input codes. A test with table_min_inputs lowered, or a larger hand-made net, would be needed to actually exercise the table path.